When a user stops the solver during the SAT stage, the stop can lag, sometimes by hundreds of milliseconds on the largest puzzles. Building the encoding line by line never checks for a stop. Stopping must take effect promptly at any moment of the SAT stage, and the cells must be left untouched.

Encoding::Build walks every line of the puzzle, runs the line solver and emits clauses. It has no way to learn that the listener asked to stop, so a stop that arrives while the clauses are being built waits until every line is done. The SAT stage's watch is being reworked so that the solver runs on its own thread and a stop returns at once. That leaves the encoding build as a stretch with no check. I'll pass Build a std::function<bool()> stop and ask it before each line. When it answers true, Build clears clauses_ and returns false, so no half-built encoding survives.

Reusing false keeps the interface small, because "no arrangement" already means there is nothing to solve. The caller knows whether it asked to stop, so it can tell the two cases apart. I prefer a plain callback to passing the listener or the watch, because the encoding should stay independent of progress reporting. Every caller of Build has to supply the callback, and any caller with no stop to honour would probably pass one that always says no. A test should stop at successive polls across the SAT stage and check three things: the result is Stopped, the cells are unchanged, and the listener is never asked again after the stop.